When a query is stopped partway, by a user cancelling a report or by a time limit on a command-line run, the error codes have no entry for "stopped on purpose". Callers cannot tell a deliberate stop from a real SQL failure, so they cannot report it plainly as a cancellation or a timeout.

The error-code list sorts failures into groups. SqlError covers SQL that SQLite refuses, ConstraintViolation covers other constraint failures, ParameterError covers bad parameters, and TransactionError and DatasetStateError follow. None of them fits a statement that SQLite stopped because an interrupt check asked it to. I want the connection to offer a per-connection check that a running statement consults, so reports can be cancelled and the CLI can enforce --timeout. Those callers need a distinct code to catch. Reusing SqlError would force them to parse message text to separate a cancellation from a syntax error.

I'm giving it its own constant, Interrupted, at 7220. That sits in the 72xx block beside SqlError and ParameterError and stays clear of the 7300 transaction codes. The native-code mapping then has to send SQLITE_INTERRUPT to it. The CLI should print a timeout message for this code and exit with kBadInput. Report preparation should turn it into "The report was cancelled." A test should pin four things down. An interrupted step fails with Interrupted. The open transaction stays open and still commits. The check survives a reconnect. Clearing the check lets a long statement finish.